Several lines in the webext delegate header run past the project's line-length limit: the comment on PermissionsDone and the default open_new_tab declaration. They should be rewrapped to fit the column limit so the header matches the formatter's output, without any change in behaviour.

The header declares the delegate interface. The comment above PermissionsDone, which explains that callbacks are passed by reference and must be copied to answer later, sits on a single line that is too long. The default open_new_tab, which answers with a null tab and "Tabs cannot be created", has a parameter list whose std::function type pushes the line past the limit. Nothing is wrong in what the code does. The problem is only that the file no longer passes a formatting check at the project's column width, which the other long lines also exceed.

I split the comment at a word boundary. I break open_new_tab after the opening parenthesis so the long callback parameter fits on its own indented line. This is the layout the formatter chooses when aligning under the parenthesis would still overflow. The same rewrapping probably has to be done in the host delegate, its test double and the tabs API call site so the whole tree formats cleanly. No test needs to change, because only whitespace moves. A formatting check passing is the right confirmation.